When a client saves a recordset with several changed rows through the web server and a later row hits an update conflict, the whole save should write nothing. The earlier rows should keep their prior values, and the server's next request on the same connection should still save normally. Otherwise a partly applied save leaves the data inconsistent, or the failure spoils later work.

In DataGateway::saveLocalOnce, when a unit of work with an open transaction exists, the code takes a row snapshot before writing. A comment there says a failed save is undone alone, so a conflict is rolled back back to that point and the unit goes on. For a server request whose unit should end when a save fails, that is the wrong model. Each request is its own unit, so it is cleaner to let the whole unit fail than to undo part of it and keep going. I want a separate branch for units where failedSaveEndsUnit() is true. It calls writer.write(rs), and on failure calls unit->markRollbackOnly() and returns the status. On success it calls releaseStatements and finish and returns success. No snapshot is needed, because the rollback of the whole transaction undoes the first row's write. The unit type probably needs failedSaveEndsUnit and markRollbackOnly, and the server's request handling should set the flag and honour rollback-only when the request ends. That still needs a look.

The test inserts two tasks directly and sets 40 on both through the client. It then bumps 'second' to 10 behind the client's back and expects UpdateConflict, with 'first' still 0 and 'second' still 10. Then a fresh open and save of 60 on both rows must succeed with a sum of 120. That shows the rollback-only state does not carry over into the next request.